The startup benchmark records each milestone (login window shown, login pressed, search started and ended, list painted) through a helper that takes a start offset, yet every caller passes zero. That extra argument suggests the times could be relative to some other starting point, which they never are, and it makes the timing code noisier to read. I want milestone times measured simply as milliseconds since the benchmark clock started, with no unused parameter, and the reported values unchanged.

Right now `millisecondsSince(clock, startNs)` subtracts `startNs` from `clock.nsecsElapsed()` and divides by 1e6. Inside `start()`, each milestone is stamped with that helper and the offset is always the literal 0: `searchStarted` and `searchEnded` in the `searching` handler, `loginWindow` and `loginPressed` in the modal handler, and `listPainted` once the wait loop ends. The helper is general but nothing uses that generality, and the repeated `, 0` at every call site hints at a baseline that doesn't exist. Every milestone is really just elapsed time on the `clock` `QElapsedTimer` that `start()` uses.

I'll swap it for a one-argument `milliseconds(const QElapsedTimer&)` that returns `nsecsElapsed()` over 1e6, then change the five call sites to match. With the offset always 0, the subtraction does nothing, so every stored value in `StartTimes` stays the same, both in units (ms as double) and in reference point (when the clock started). I could have kept the old name and given the parameter a default, but a leftover default still suggests a choice nobody makes. Dropping it also makes the name honest: it gives elapsed milliseconds and not a gap since some arbitrary mark. If a relative interval is ever needed, it can be computed by subtracting two `StartTimes` fields.

Outside `start()`, I still need to grep for other callers of `millisecondsSince` in this file and elsewhere, since any that pass a nonzero offset would break or quietly change meaning. It's probably file-local, but I'll check before removing it. No behaviour changes, so the existing benchmark run is enough to confirm it. At most, a check could assert that the milestones stay non-decreasing in the expected order (loginWindow ≤ loginPressed ≤ searchStarted ≤ searchEnded ≤ listPainted).